Today the cycles can only be steered from the keyboard. There is no way to play with a game controller, and no computer opponent. I want both to drive a player's cycle with the same five moves the keys give: turn left, turn right, faster, slower and jump. They must act under exactly the same conditions as the keys, so they cannot steer while the game is paused or between rounds. The crash window, the hall of fame and the reading of the key bindings should also be replaceable, so the game's tests can check what happens at a crash without opening real windows.

Right now each player's state lives in separate members of the main window: reddir, redx, redy, hiresTimer1, redscore, redlives and the jumpdigr, digispeedr and liferdigi displays, with the same set again for blue. Only the key handler steers them, by matching the typed character against bindings read at the round start. The jump and speed helpers take loose arguments: coordinates, a direction, a timer and a dial. Step takes a private Cycle struct. startgame reads the bindings straight from the profile file through ControlsSection::Read, and Sound glues a verb onto a path itself. The start interval of 51 appears both as StoredInterval and as a local StartInterval.

The main window has no single entry point for "player N does action X". Only keys carry that meaning, so nothing else can act for a player. I'll bundle a player's references into one view that Player(number) returns: 1 is red, and any other number is blue. Every action then goes through one Perform routine. Act is the public door for controllers and the computer. It first checks that a round is running and not paused, and then applies the keys' own per-player conditions.

I could fake key events instead, but that is a poor fit. A binding may be empty, and only its first character counts, so a controller could end up with no key to press at all. A single routine keeps the keys, controllers and pilots on one code path.

A pilot is a per-player object owned by the window, one slot for each of the two players. It is asked for its commands on each of that cycle's ticks, and the default is none. The computer needs to see the field, so Sight exposes what a player can see of a cycle. Player 2 counts as in play only in a two-player game.

Several edge cases need care. ChangeSpeed stops and restarts the timer, so an action while paused would set a cycle moving again; that is why the running-and-not-paused check matters. A speed change at a bound still restarts the timer and rewrites the dial. Player 2 steers and changes speed only in a two-player game, but its jump is tested in every game, as the key path does. A bindings list that comes back short should give empty bindings rather than fail, so I'll read it with value() instead of at(). The rules' numbers move into a shared Rules header.

Beyond this header, the crash logic splits into ending the round, losing a cycle, game over and recording scores. Those steps, plus reading the bindings, go through a host object that tests can swap for a recorder. Sound becomes a path builder. Tests should pin down several things. Act does nothing while paused or outside a round. Act matches the key's effect, including at speed bounds. Player 2's speed actions are ignored in a one-player game. A pilot is consulted on every tick. The crash steps and the bindings read reach the replaceable host.